The clone test that decides which clones repeat a field sets the same 5 mm for the left and top indents of the work block. Because of that, it cannot tell whether the zone check confuses the left and top indents. Someone could swap them and the test would still pass. The test should catch that mistake.

Today ZonesDecideWhichClonesRepeatAField sets both sangriaizq and sangriasup to 5. It checks fields inside the zone, on its corner at (5, 5), on its far edges at (155, 105), and just outside it. With equal indents, every point gives the same answer whichever indent is applied to which axis. So an exchange of left and top in the zone code would go unnoticed. I want the top indent to be different, 7 mm, and the corner, far-edge and just-past-the-edge cases to move with it: (5, 7), (155, 107), and 107.01 on y.

A test also needs to fail when a boundary is wrong on the top side. So I add a point just above the top edge, at y 6.99, which must not repeat. I also add a point at (156, 106), meant to fall inside only if the indents were exchanged. Whether it really does depends on the right and bottom indents the fixture uses, which probably differ from left and top. I need to check that in CloneFixture, and the comment should say the indents are unequal. No production code changes here.